The main window barely responds to the keyboard. Ctrl+Z works only when the focused widget passes the key along. Otherwise the log view or a focused button swallows it. There is no redo key and no way to step frames, play, resize or switch the brush, frame the particles, or toggle onion skin and mirror without the mouse. Users doing long editing sessions need these keys wherever the focus sits in the window. Text fields and dialogs must keep their own keys.

Three smaller gaps also matter. The timeline buttons have no tooltips, background work is invisible, and the onion skin's frame count is not remembered between sessions.

Today the window overrides keyPressEvent and keyReleaseEvent, and both go to key_event. It ignores auto-repeat and acts on one thing only: Ctrl+Z undoes when the viewport shows a frame and no drag is active. The event filter already sees every KeyPress and KeyRelease, but only to feed modifier_event. The trouble is that keyPressEvent on the main window runs only when the focused child leaves the key unhandled. A focused QPushButton eats Space, and the log's QPlainTextEdit eats arrows and Ctrl+Z. So shortcuts behave differently depending on where the focus last landed.

I'll move the window's keys into the filter, which is already offered each press. A new shortcut() returns true to stop delivery. The press reaches the focus widget first and then its parents, so the first offer decides. To scope it, I walk up parentWidget() from the receiver. A QDialog along the way means the key belongs to the dialog. Reaching this window means the key is ours. Text-taking widgets keep their keys even when read-only, because their keys select and scroll. That covers line edits, text edits, plain text edits, spin boxes and editable combos. I check both the receiver and focusWidget(). I prefer this to keeping the overrides and fighting each child's focus policy, and the filter keeps modifier tracking and shortcuts in one place.

The keys split in two. editing_key handles Escape, which is consumed only when a stroke is held, and then cancels it. It also handles Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. These are always consumed but act only when not auto-repeating and frame_editable() holds. plain_key skips anything with Ctrl, Alt or Meta. It maps Left/Right/Home/End to frame stepping and Space to the start button. [ and ] call drag_space with -40 and +50 pixels, roughly a quarter up and back down by the same factor. 1 to 5 choose brush modes, F frames the particles, O toggles the onion skin and M toggles the mirror.

The drag cases need care. A stroke's undo record holds one kind of value, so switching brush type mid-drag is refused. Framing and frame stepping are refused during a drag too. Space may stop playback during a drag but not start it. Auto-repeat is allowed for stepping and bracket resizing but not for toggles. Frame stepping needs `stepping` and the scene. It finds the neighbouring entry in scene->frames with lower_bound and upper_bound, so it lands on frames that exist rather than current±1. Home and End use first_frame and last_frame. If the target equals the current frame, nothing happens; otherwise it changes the frame, redraws the timeline and logs.

Other pieces move with this. The header drops the key overrides and key_event and declares the new helpers. The toggles map gains cache_onion_skin and brush_mirror so strict_at finds them. onion_count is loaded from and saved to the tool settings, and onion_frames() returns it only while the onion toggle is on. A status_line sits under the viewport and refreshes in frame_anim. It reports building, saving, downloading, stroke spreading and pending undo or redo. The timeline buttons get tooltips from a static map read with .at(), so an unexpected button name would throw. That probably holds only for left, right and start, which I should confirm.

Tests should cover the following. A key click of M on the window sets mirror, and a mirrored stroke bends both sides. The onion skin shows the neighbouring frames. Arrow keys step to the next or previous stored frame and refuse during a drag. Ctrl+Y and Ctrl+Shift+Z redo. Keys typed into the log view or a dialog stay there.